The edit area's file commands (open, save as WAV/MP3, save as video) reach the application through a collection of optional callbacks in their context: one for "is it recording", one to save settings, one to run the export denoise step, plus a raw view on which they write status text and refresh the editor info line themselves. Every caller has to remember to null-check these callbacks and to re-push the info line after each open or save. I want the edit area to talk to one application-services object and one window port instead. That would make the file code shorter, and the test rig would script a single host rather than a pile of hooks.

Today the file commands in EditArea lean on loose hooks in ctx_. To refuse opening during a recording, OpenCommand and OpenForEdit call ctx_.isRecording only when it is set. After updating openDir or lastSaveDir they call ctx_.saveSettings only when it is set. SaveAs and SaveAsVideo take the denoise step from a member exportDenoise_, which SetExportDenoise fills, and skip denoising when it is empty. Status text goes through ctx_.view->SetText(TextView::Status, …). OpenForEdit and SaveAs then push InfoLine() into TextView::EditorInfo by hand. Each of these is a spot where a missing hook quietly changes what happens.

The controller is turning into an AppServices implementation, and a WindowPort wraps the ViewPort and Desktop. So I can replace the hooks with ctx_.app and ctx_.port. Recording() becomes ctx_.app->Recording(). Saving settings becomes ctx_.app->SaveSettings(). The denoise step becomes ctx_.app->ExportDenoiseStep(kind, path). Status text becomes ctx_.port->Status(text). RunWithProgress takes a WindowPort& because its callers now hold one. SetExportDenoise and the exportDenoise_ member can go. The controller probably set them in only one place, and that needs a look in the controller file. I could keep the std::function hooks and just centralise the null checks. But then the test rig and the controller would still wire several pieces, and the services object already exists for the other parts, so one interface is cleaner.

I also plan to drop the explicit EditorInfo writes after open and save. The port is constructed with a refresh callback into the controller. My plan is for the info line to be redrawn from there, so the edit area no longer owns that text. In the edit-area file, OnRecordingStarted's shownInfo_ bookkeeping goes away for the same reason. I need to check that the info line really does update after a successful open and after a WAV/MP3 export. Otherwise the line would go stale, which counts as a regression.

Edge cases. The denoise call used to be skipped when no hook existed. Now it always asks the app, so the app has to return an ExportDenoise with run empty and cancel false when denoising is off. SaveAsVideo still tests denoise.run before using it, and SaveAs still guards the stage text with `denoise.run && !denoise.stage.empty()`. For audio I pass ExportKind::Audio with the path; for video I pass ExportKind::Video with the chosen output. Cancel paths still call ProgressEnd before returning. Settings are still saved only after openDir actually changes, and after a successful export, never on failure.

Beyond this file, the edit-area header needs the context's app and port members and the hooks taken out. SetOpened should report DocumentChange::Opened to the app. The controller has to build the port and hand itself over as the services. The test rig swaps EditRigView for a PartsHost implementing AppServices, with a scripted view behind the port. That PartsHost counts settings saves, records DocumentChanged calls, and lets the test set the recording and free-memory answers.

Tests should pin down several things. Opening while the host reports recording leaves the recording status text and does not touch the document. A successful open into a new folder bumps the settings-save count exactly once, and reopening from the same folder does not bump it. An export where the denoise step cancels writes no file and ends the progress window. A failed export shows the warning box and does not save settings.